When a program that draws into the graphics window runs under SDL_VIDEODRIVER=dummy, as the batch tools and tests do, it still goes through SDL. That loads SDL and the display stack behind it just to open a window that no one can see or type into. The startup cost is large compared with the rest of a short batch run. Under the dummy driver, the window should open without touching SDL at all. It should keep its title, caption and drawing surface, and it should reopen cleanly for each task. Tests that type keys through SDL's event queue must still be able to get SDL's hidden dummy window.

Today OpenGraphWindow reuses an existing window only when w.Window is set and the video choice has not changed. Otherwise it always sets SDL hints, brings up the video subsystem and creates an SDL window, renderer and texture, even when the environment asks for the dummy driver. The dummy driver only ever draws into the surface, and no events come from it, so all of that SDL setup is wasted work. I add an early path, taken before any SDL call. When the speed trick UnseenWithoutSdl is on and SDL_VIDEODRIVER is exactly "dummy", I mark the window Unseen. I clear Real and Lost, record VideoChoice, clear the caption, default the title to the program name, and finish through FinishOpening("dummy"). That way the surface setup and title handling stay the same as on the normal path.

I want a flag, not a null-renderer branch scattered through the code, because an Unseen window has no SDL objects. The reuse check in OpenGraphWindow therefore has to accept w.Unseen as well as w.Window, or every new task would open the window again. TearDownWindow has to reset Unseen alongside Real. Its SDL_QuitSubSystem call sits behind VideoUp, so the unseen path should leave VideoUp as it was. Other code that touches Renderer, Texture or the event queue probably needs a look to make sure it copes with null SDL handles while Unseen is set. I make this a speed trick, not unconditional behaviour, because tests that inject keystrokes through SDL events need SDL's real dummy window. A shared gtest environment turns the trick off for those executables.

The test runs in a death-test child so the process starts with SDL unloaded. It opens the window twice as two tasks and checks that each opens with grOk, is not real, has window id 0 and starts with a clear pixel. It also checks the title with the caption appended and cleared, and that a circle drawn on the surface can be read back. Finally it uses dlopen with RTLD_NOLOAD to confirm that neither libSDL2 nor libX11 was loaded.